This source file fails the project's formatting check. Two standard headers are out of alphabetical order, with cstdio placed before cstdint, and the main sampling loop's for-statement header runs past the line-length limit. Both should be brought into conformance so the formatter stops flagging the file, without changing behavior.

The include block lists cstdio ahead of cstdint, which breaks the sorted order the rest of the block follows. The for-loop in main that samples picture() keeps its whole header on one long line: the init of ms, the check against seconds * 1000, and the recompute of ms from the chrono duration since start. That line is well past a normal column limit. I swap the two includes so the block sorts as cstdint, cstdio, cstdlib, cstring. I break the loop header after the condition and indent the increment to line up inside the parentheses, which is how clang-format usually wraps it.

I could pull the elapsed-time calculation into a helper lambda. That would change structure in a change meant only for formatting, so I keep the expression as it is. Nothing semantic moves. The loop still samples, compares against last and pushes into changes the same way. Include order has no effect here because these are independent standard headers. No test is needed beyond the build and the formatter check passing.